Kelvo knows only five sources of reclaimable items: Homebrew, npm, pnpm, nvm and Bun. It cannot report Yarn, or the dependency folders inside the user's own projects. It also cannot flag old pnpm store layouts that earlier pnpm versions left on disk, which no pnpm command removes. The scan should cover these, explain the old stores in a clear one-line summary, and keep the report order stable.

The ManagerKind enum lists homebrew, npm, pnpm, nvm and bun, and its case order sets the report order. The test pins the raw values as a JSON array in that order and checks that decoding is exact only. I'm appending yarn and then projects at the end, so existing reports keep their positions. Projects are not a package manager, though. The enum comment has to say that, and detected/missing counts need a separate predicate that leaves projects out. Callers that use allManagerKinds.size() as a manager count probably need a look. The raw-value test has to list all seven strings in order, and the round-trip loop covers the new kinds automatically.

For the pnpm stores I'm adding an evidence kind that carries the store folder name in the existing version string rather than a new field. Its summary reads "Left by an earlier pnpm (store v3)". The JSON encoder writes it as storeVersion, and the decoder has to recognise both the kind and that key. Otherwise a saved report silently drops the evidence. The summaries test should check the exact summary text for "v3", next to the month-and-year cases.